Three gaps in the editor's main window. Deleting a task from the middle of a chain leaves the chain broken, and the user has to reconnect it by hand. A 削除してつなぐ command (Ctrl+Del) should delete the task and join its neighbours, be refused with a reason when that is not possible, and be undoable. The usual desktop keys Ctrl+O, Ctrl+S and Ctrl+Shift+S should open and save alongside the program's own keys, and the menus should keep showing the program's own keys. The toolbar should also have a 開始 button that is unavailable during a run, just as the menu item is.

BuildMenus builds every menu item from one table. Each row gives an object name, a label, a single QKeySequence and a member function. The edit section has 命令を削除する on Shift+Del and ｼﾞｮｲﾝﾄを外す on Del, but nothing that deletes a task and keeps its chain connected. Redo is the only action with more than one key: it gets them through a separate setShortcuts call after the table loop, because a row holds only one sequence. BuildToolbar uses a similar table of buttons, and that table has no Start entry.

For the new command I add a row right after 命令を削除する. It has the name L2_DeleteAndJoin, the label 削除してつなぐ(&J) and Ctrl+Del, and it is bound to a new DeleteAndJoin slot. The slot follows the same pattern as DeleteTask. It calls the document's DeleteAndJoin with the prompter and hides the palette when a task actually left its chain. The document wraps the table operation in Edit under the title 削除してつなぐ, so undo comes with it, and it reports refusals through Tell. The window does not need to know about joints or loops.

For the extra keys I could widen the menu table to take a list of sequences. That would touch every row just to serve three actions. Instead I follow the Redo precedent. After the loop, I look up L2_Open, L2_Save and L2_SaveAS by object name and call setShortcuts with the existing shortcut() first and the desktop key second. The order matters: a menu displays the primary shortcut, so putting the table's key first keeps F1, F6 and F12 visible. One edge case is that findChild returns nullptr if a name is misspelled. That would crash at startup, which is loud enough, and a test will catch it.

For the toolbar, I add a Tool_Start row with the icon name "start" and the tooltip 開始, wired to Start, and put a separator on each side of it. The button must be unavailable whenever the menu's start action is. So I connect start_action_'s enabledChanged to the button's setEnabled rather than disabling both in every place a run begins or ends. One caveat is that this connection only forwards changes. If start_action_ ever began disabled, the button would start out of step. Start is probably enabled at construction, but I should check that. A "start" icon also has to exist in the resources.

Adding keys raises the risk of collisions. Ctrl+Del, Ctrl+O, Ctrl+S and Ctrl+Shift+S must not already belong to another action. A test should walk every QAction and check that no key sequence appears twice.

The tests should check the following. The menu table expectations should include the new row with Ctrl+Del. The toolbar order should include Tool_Start between separators, with its tooltip set and a non-null icon. Toggling L2_Start's enabled state should show up on the button. Open, Save and Save As should return their shortcuts in the order primary key first, desktop key second. Key uniqueness should hold across all actions. The document-level cases for 削除してつなぐ should cover what each deletion leaves behind, each refusal that changes nothing (the task is a joint, joining would connect a task to itself or two tasks to each other, there is no successor to join to), and that undo restores the exact program.